Loudness readings can be out of date. The meters work out their figures at most once per set interval and hand back the cached result in between, because working out momentary and short-term loudness from scratch is expensive, about a fifth of a millisecond per bus. The operator's page asks ten times a second, so a reading can show an old value. Every reading should reflect all audio measured so far and still cost only microseconds. A programme restart must still leave momentary and short-term loudness unbroken, and restarting twice in a row must behave sensibly.

Today `BusLoudness` feeds every frame into a libebur128 measure for the programme. When a restart replaces that measure, it keeps the old one as `windows_` until the new one holds 3 s of audio, so that momentary and short-term loudness carry on. `reading()` asks libebur128 for every figure each time. The short-term figure means summing a 3 s window, which the cost estimate puts at a fifth of a millisecond per bus. To keep that in check, `LoudnessMeters` takes an interval and recomputes at most that often. The tests pass `kEveryReading` (zero) so each step shows up at once, and one test checks that a reading inside the interval returns the cached figures while a restart still shows straight away.

The real problem is the cost of a reading, and the throttle only hides it by making readings stale. I could keep the throttle and tune the interval, but the page polls ten times a second, so any useful interval still lags. I would rather make a reading cheap. Momentary and short-term loudness are means over fixed windows, 4 and 30 blocks of 100 ms. If I take the K-weighted energy of each 100 ms block from libebur128 as it completes and keep the last 30 in a ring, both windows become a short mean. Then `reading()` can be const and the interval argument goes away. libebur128 still measures the programme: integrated loudness, range and true peak. Because the windows no longer depend on that state, the `windows_` handover disappears and the windows run on through a restart by construction.

A restart then needs care at block boundaries. Frames have to be fed so that none crosses the end of the block under way. The programme's measure is replaced where the current block ends, by a state held aside until then, so the new programme may miss up to 100 ms of its start. Until the swap, the reading shows no integrated figure. If a second restart arrives before that block ends, it is the same new programme. It must not leak or stack a second pending state, and it must not throw. Block length comes from the sample rate. If 100 ms rounds to zero frames, the constructor should throw, the same error as libebur128 refusing the rate, and it should free the state it already made. Before 4 or 30 blocks exist, the matching window reads as nothing. Non-finite samples are still silenced before feeding.

The class now owns raw states and a pending one, so I would rather delete copying than keep hand-written moves. I still need to check how `LoudnessMeters` stores its buses, and whether a new sample rate builds a fresh meter in a way that needs moving. The benchmark constructs the meters with a zero interval and describes a reading as happening at most every 100 ms. Both need updating, and the reading cost should then be given at ten readings a second.

In the tests, `kEveryReading` and the three-argument constructor go. The test about figures being computed at most so often goes too, since that behaviour no longer exists. The restart scenario changes. Earlier assertions already cover windows carrying on through a restart, so the old check that a restart during the handover keeps short-term history is not needed. Instead I play 50 ms so a block is under way, restart twice, and expect no integrated figure. Then 20 s at -28 should give a full, correct reading, which shows that the double restart started a single clean programme.

The remaining tests, for dropping whole cycles on a full ring, restarting one bus or all, and a new sample rate starting every measure again, should hold as they are, apart from the constructor call.